The 16-bit save question ("16 bits per channel" caption and its text), overwrite warnings and several error messages are hard-coded in English. Users who pick another interface language still see them in English. These texts should follow the chosen language, the same way the other translated strings already do.

The step-saving code holds its own English constants for the eight-bit warning text, its caption and the overwrite caption. The main form's Save Result dialog uses those same constants. The test in this file for the Depth16Run case checks the host log for `kEightBitsCaption`, so it is tied to the English literal. Once the captions come from the language table through `Lng().txtEightBitsCaption`, the test should read the expected value from the same place. That way it passes in any active language and still pins down that the ask dialog carries the eight-bit caption.

I keep the assertion as a substring search on `run.host.log[1]`. I only change where the expected caption comes from, so the test still checks that exactly one ask happens when an answer is scripted and that the caption shows up in it. The test file now includes `lang/language_strings.h` for `Lng()`. The Qt window test that compares the asked caption needs the same update.